Every time a video frame is shown, its whole pixel buffer is copied out of the decode cache, or built afresh, into the caller's picture. With large frames this copy is costly on every drawing pass. The shown picture should be shared with the cache rather than copied, and a frame that is still on screen must never be overwritten, even after the cache drops it.

At present FakeVideoSource::fetch fills a caller-owned Image by assigning width, height and a full pixel vector. That matches the FFmpeg source, which copies the cached picture's pixels into the caller's Image. The VideoSource interface is moving to a shared pointer to a const Image, and VideoState's picture becomes one as well. So the fake has to change its signature to match the override in its header. Rather than writing into an existing object, it builds a new Image held by a shared pointer, fills it with colourOf(n), and moves it into out. A fresh allocation for each fetch is fine in a fake, and it can never disturb a picture that a caller still holds.

The edge cases keep their behaviour. An index outside the range returns -1 and leaves out untouched. When n equals have, it returns n without replacing anything, so the caller's pointer stays the same. Tests that use the fake probably need to dereference out now, and any caller that used an empty Image to mean "nothing yet" needs a look, because that case is now a null pointer.